The UI test helpers write the fake vault's settings by hand. They set the Supabase URL, backend URL, anon key and optional session key by key, and several other test suites copy that same block. The helpers' ReplyGate also keeps its own promise-and-future hold with a two-minute wait, apart from the other suites' request gate. A change to how the tests point at a fake server then has to be made in many places. The UI fixture and the reply gate should use the shared test support, and their behaviour should stay as it is.

Right now UiFixture opens a Settings on its own config file. It writes orlavant_supabase_url and orlavant_backend_base_url as the fake server's baseUrl, sets orlavant_supabase_key to "test-anon-key", and stores the session JSON only when a session is given. The process, sync-pass and computer-level tests repeat the same four writes. I'll put one static helper on TestServices, pointAt, that takes the settings, the base URL and an optional session, and call it from each suite. The optional session matters because UiFixture sometimes starts signed out, and the other suites always pass one.

ReplyGate holds a promise and a shared_future. Each held handler waits on the future with wait_for of two minutes, and open() sets the value once. Those suites already include support/RequestGate.h, so I'll make ReplyGate hold a shared_ptr to a RequestGate instead. The constructor closes it, open() and the destructor open it, and the handler captures the shared_ptr and calls pass() before returning the reply. The shared_ptr keeps the gate alive inside a handler that the server may still be running after the ReplyGate is gone. With the gate in place, the <chrono> and <future> includes go and <memory> comes in.

I still need to check two things in RequestGate. It must be safe to open more than once, because open() is called both explicitly and from the destructor. I also need to know whether pass() has a timeout like the old two-minute one. The existing UI tests that hold a reply and then release it should pass unchanged; that shows the gate still holds and releases. Signed-in and signed-out fixtures should still load the same settings.